Resuming a paused download often brings no data back. If its swarm went away during the pause (a seeder closed the idle connection, or a tracker-found seeder moved), the download sits until a tracker's next interval. Peers that merely fell silent get black-listed. A download with no swarm activity for a while goes idle. Blocks that arrive while paused keep asking for more. The downloads limit also lets a waiting download turn active from any path. Magnet links ignore the peers and selected files they name. Resume should bring the swarm back at once, and the limit should hold.

Today `Resume` clears ssPaused and calls `Activate`, which refreshes `FLastRequest`, adds ssActive unconditionally and notifies an update. Nothing dials the peers we had before, and nothing makes the trackers announce early. A seeder that never dials out leaves the resumed download with nobody until the tracker interval comes round. `OnPeerException` only treats socket errors other than timeouts, and a closed connection, as "lost". So a peer that went quiet during a pause ends up in `FBlackList`, even though a paused download's seeder has no reason to talk to us. `SyncPeers` drops every peer and goes inactive after 300 seconds without a request, even for a download that still wants data. Meanwhile `FetchNext` checks neither pause nor activity, so a block arriving on a peer's own task during a pause asks for the next one.

For the downloads limit, the transfer keeps `FWaitingForPlace`. `Deactivate` sets it and `Start` consumes it. But `Activate` is reachable from `Touch`, `Resume`, priority changes and recovery, so a waiting download can make itself active behind the engine's back. I want the engine to own the decision outright. A flag `FPlaced` is set by `SetPlaced` and is true after creation, so a transfer without an engine runs as before. `Activate` sets ssActive only if the transfer is placed or does not want payload. Otherwise it calls `FOnPlaceWanted`, which the engine wires to `WakeLoop`. It runs under the transfer's lock, so the handler must only queue. `WantsPayload` means having metadata, downloading, not paused, and not stopped. For that I need a `FStopped` flag, since `Stop` leaves ssDownloading set. `Loads` covers moving data at all. A download without metadata still fetches it regardless of the limit. `YieldToRequired`, `RefillRequests` and `FetchNext` gate on `Loads` plus ssActive, and `DoSync` gates on `Loads`. Losing the place drops peers, the download queue and the end-game list, as a pause effectively does, so the peers' upload slots are freed. Gaining it triggers `Activate` and a rejoin.

To rejoin, I remember peers. `AddPeer` records each address it dials. `HandleExtensionHandshake` records the listen port an incoming peer announces, because its source port is no use for dialling back. The map is capped at `MaxKnownPeers`, and the oldest entry is evicted. `Rejoin` calls `Reannounce` on every tracker, resets `FLastTrackersSync` so the next sweep happens at the next sync, and re-adds the known peers through `AddPeer`. That way black-listed and already connected ones are filtered as usual, and addresses that no longer resolve are skipped. `Resume` and `Touch` rejoin only when the transfer actually turns active.

In `SyncPeers`, a download with metadata that is loading no longer goes idle. After `RejoinAfterSeconds` without activity it rejoins instead. Seeding-only transfers keep the old idle rule, now with that constant as the time. A connection timeout (`EPeerConnectionTimeout`) counts as lost, not blamed.

Magnet links: the engine should pass the link's selected files before registering the transfer. `InitMetadata` then sets fpSkip on every other item once the metadata arrives, through `SetPriority` so the application sees it as a user change. After that the selection is cleared. The link's peers are dialled immediately. On the engine side, places probably go by a queue in the order transfers were added, and that queue needs clearing in the destructor and on removal.

Tests should cover these cases. A paused download whose known seeder never dials out gets data again soon after resume. One whose tracker-found seeder was replaced does too, via reannounce. A waiting download stays inactive when touched or resumed, and requests nothing. Blocks arriving during a pause trigger no new requests. A magnet link's `so` range skips the other files.